The heading change-point detector and the circular angle smoothing are being reworked so that their ordered sliding and running sums overlap other work instead of keeping one core busy while the rest wait. Today the tests only compare the detector's dispersion and average with a reference; the change points, the marked turns and their angles, and how output rows are cleared are not checked at all. Neither is smoothing two rows at once or smoothing beside other passes. Every such path must give results exactly equal to the plain single-loop computation, including on short, degenerate and stale-filled rows.

The test file already has single-loop references for AAV, circular smoothing and the detector's dispersion. `reference_dispersion` builds running sums of the heading unit vectors inline, and the existing dispersion test compares only `average` and the dispersion row, plus a check that some change points exist. Nothing compares the change-point list, the detected count, the `detected` flags or the `detected_angle` row. Those are exactly what the reworked detector puts at risk. It now clears only the points outside [h, n − h) up front and relies on the dispersion pass for the inside, and it splits the running sums and total into halves that run beside the dispersions.

I want one reference that does the whole detector as a sequence of simple loops. It takes the dispersion and average from `reference_dispersion`. It cuts the above-average runs over i from h to n − h − 1 into change points at their midpoints, and a run still open at the end closes at n − h − 1. It takes each segment's direction from atan2 of the running-sum differences, and it marks a turn when the wrapped difference from the last accepted direction exceeds the threshold, for k from 1 while k + 2 is below the count. The running sums are then needed twice, so I pull them into a small shared helper. This also keeps `reference_dispersion`'s behaviour unchanged. The comparisons must be exact (`EXPECT_EQ` on floats and the average), because the point of the rework is that reordering work across threads must not change any rounding.

The edge cases are these. A window of 1 gives h = 0. Forty points with window 40 is one short of 2h + 1, and 41 points is exactly enough. A window far longer than the row must take the early return that clears everything. A threshold of 179 should mark almost nothing. Output rows 17 longer than the heading, prefilled with −3 and `true`, check that the tail beyond n is cleared and that nothing inside is left stale. A synthetic row that is still and then alternates between 0 and 180 gives zero dispersion and vectors that cancel, which are the awkward values for the average comparison and atan2. A sanity check on the long row with window 40 makes sure the case is not trivially empty.

For smoothing, the header is gaining a two-row call and a call that runs a callback beside one row's ordered sums. A test should smooth roll and heading together and compare each with `reference_smooth_circular`. Its cases should cover equal widths, a width of 2 beside 201, an even width with two passes (which widens to odd), zero passes (all zeros), rows shorter than the window, and a single point. The rows are prefilled with −7 so that unwritten points show. I also want one roll row whose values are narrow, since the sines and cosines come from a table of counts when the value range is short, and I want it tested beside a row that does not use the table.

The "beside" test runs the heading smoothing while the callback does a roll smoothing and an AAV pass on the calling thread and the pool. Every one of the three outputs must equal its own reference, for a long row, for 6 points and for 1 point, with one and two passes. The callback writes none of the heading's rows, though its AAV pass reads the heading's source row.

Elsewhere, the scratch rows probably need to grow so that two concurrent smoothings do not share buffers, and the detector keeps its double rows between calls. These tests should catch any aliasing or clearing mistake there.